The application's state (the model, the protocol queue, the app hooks and the timing scale) is moving off process-wide globals and onto a per-session object that the window core and the ports receive. The System page dialog tests still rely on the old process-wide test helper and the global hook setter. They also take a reference to the model once, before any fixture exists, and reuse it across several fixtures. These tests need to build and pass against the per-session design, with each fixture's checks touching that fixture's own fresh model.

Each test currently builds a `Fixture` that holds a `test::ProcessState`, which resets the process-wide model and empties the connection and queue when it goes away. `CommandCore` derives from `WindowCore` with a default constructor. `recallOnAndOffLine` and `fileButtonsReachTheirActions` grab `Model& m = TheModel()` at the top of the function, before any fixture, and then open several fixtures in nested scopes. The hook test swaps hooks in and out with the free function `SetAppHooks`. With state now owned by a session, `WindowCore` needs a session pointer. Hooks belong to the model, and a fresh model comes from a fresh session, so all of these uses have to move.

I'm replacing the helper with `test::TestSession`, keeping the member name `state`. It is declared before `core` and `window`, so the session probably exists before the core is built and is torn down after it. `CommandCore` gets a constructor that passes `&test::CurrentSession()` to `WindowCore`, the same way the window test's recording core does. The subtle part is the hoisted model reference. Each fixture now creates its own session, so a reference taken before the first fixture would point at a model from no session, or from an earlier one. Later blocks would then write `presets`, `image` or `settings.presetsLoaded` into a model the page never reads. I fetch `TheModel()` inside each block, right after its `Fixture f`. The first block of `fileButtonsReachTheirActions` does not use `m`, so it needs no reference there.

For hooks, `TheModel().SetHooks(&hooks)` replaces `SetAppHooks`. The restore to `&f.window->Hooks()` stays inside the block, before the fixture and its model go away, so the model is not left pointing at the local `CancelHooks` once that is destroyed. I also considered keeping the global setter as a shim that forwards to the current session. I rejected it because the other tests are moving to the model-level call, and a shim would hide which session owns the hooks.

The assertions stay as they are. Recall on line should still queue both commands and make slot 3 current. Off line without presets, Recall should still be disabled. The cancelled Export, Import and Import all should still ask for "save *.dia", "open *.dia" and "open *.dat" in that order. Passing those checks shows the fixtures' per-session models and hooks are wired up correctly. I should still check that `TheModel()` resolves to the current session's model whenever a `TestSession` is alive, and confirm that the header rename is the only other include change this file needs.